The router-client proxy class has grown into one object that holds everything: command-line options and start-up, the router connection and protocol log, the service factories and connection lists, and the plugin state. Its destructor must free a long list of unrelated fields in exactly the right order, and any change risks touching the wrong piece. I'd like the proxy split into separate parts with clear ownership: router link, service side and plugins. The proxy should stay a thin owner that creates them, starts up, shuts down and reaps its children. Behaviour seen by callers must not change.

Right now `ServiceRouter_Proxy` does everything itself. The constructor calls `initPluginState` and installs the event loop's router link. `startup` sets the flags, parses and checks the arguments, writes the creation log block, runs the self-debugger hook and connects when there is a reason to. The destructor frees eleven option strings, then the service records (negotiator first), the logging, `globalLog` and `logFile`, the router transport, the plugin and outgoing state, and the name/value cache. These are three unrelated areas sharing one set of members, so ownership can only be read from the order of that teardown.

I'm splitting along the lines the helper files already follow. The router link (`link_`) takes the args parsing, start-up, self-debugging, the connection and the log. The service registry (`registry_`) takes the factories, the Negotiator and the connection lists. A plugin part (`plugins_`) takes the plugin pids, their names and the resolver cache. The link needs a way back to the proxy: `startup` still has to check whether `servicerouter_proxy` is this proxy before it sets `started`, because a handler can release the proxy during the connection. So the link keeps a reference to the proxy and compares against it. The static `ServiceRouter_Proxy::startup` becomes `ensureProxy()` and a call that hands off to the link. I'm moving `kDebuggerAttachSpins` with the code that uses it, and the link gets its own `writeLogBlock`, since the proxy destructor still uses the proxy's.

I could have left the state on the proxy and only moved the functions out into free helpers. That would keep the single pile of members and the fragile destructor, which is the actual problem. With real parts, each part frees its own strings in its own destructor; the link does this for the option strings. The proxy destructor then only fixes the order that matters across parts: registry records first, then `link_.releaseLog()`, then `link_.releaseRouterTransport()`. The plugin state, outgoing state and name/value cache that the old destructor freed explicitly now have to be released by their owning part. I still need to check that each of them is, and that plugin initialisation now happens when the plugin part is constructed, since the constructor no longer calls `initPluginState`.

One handler really does span two parts. `send_RequestServiceConnection` has to carry the resolvers' precached name/value pairs, which now belong to the plugin part. So the proxy builds a `ServiceRouter_STRING_ARRAY` from `plugins_.precachedPairs()` and passes it to the plugin implementation's sender. Since the sender only reads the strings, a vector of borrowed `char *` is enough and nothing is copied. When there are no pairs, the data pointer must be null with a count of zero, not a pointer to an empty vector's storage.

`shutdown` has to read everything it needs before `delRef` can destroy the proxy: the private router pid from the link, and the plugin pids and their names from the plugin part. Names used to come from a map lookup, with a bare "plugin" label when the pid was missing. I'll collect them into a vector parallel to the pids instead, and treat an empty name the same way as the old missing entry. The verbose limit stays at `kVerboseReapLimitMs` and is zero otherwise, and the router is still reaped before the plugins.

Tests should cover these points. A second `startup` returns true without parsing again. `shutdown` reaps the router and every plugin, labelling unnamed plugins as "plugin". A connection request with no cached pairs sends an empty array. Destroying the proxy releases the records before the log and the transport, with nothing freed twice.